Mirror, Replace Colours and Auto Contrast on the imaging control are slower than they need to be. Each one edits a working copy of the picture in place, so a large page is read and written more than once. These edits should build their result in a single pass over the old picture. The output must stay byte-for-byte identical to what they produce today.

Right now ImagingControl::Mirror, ReplaceColours and AutoContrast go through editInPlace with the mutating mirror, replaceColours and autoContrast routines. RotateBy and Deskew already use editInto, which takes a const Bitmap and returns a new one. editInPlace probably duplicates the picture first and then rewrites it, so the old data is read once for the copy and the copy is read and written again for the edit. I will switch these three to editInto and give each a returning counterpart: mirrored, coloursReplaced and autoContrasted. For mirroring, I move the per-row work into mirrorRow. A copyRowsWith helper copies each row and edits it at once, while the row is still in cache. The 1- and 4-bit line buffer now grows on demand inside mirrorRow instead of being sized up front. mirrored hands back a null picture unchanged.

I considered rewriting the in-place functions on top of the new ones. I keep them separate from the new ones, because tests already check them against pixel-by-pixel references. The hard edge case is a replacement colour that an indexed palette lacks. That turns the picture into a 24-bit one first, and the new picture has to do the same. Flip and Despeckle stay on editInPlace. Tests should check each new function against the same references, including that palette-lacking colour for 8-bit-or-lower pictures.